We are adding an overview window that computes curves from the converted matrix on a worker thread. The working model only tells its observer when an operation has ended, so nothing can stop that reader before an operation starts changing the matrix or its digest underneath it. The model needs to announce each operation once, before anything changes, and once after it ends, including when the operation runs other operations inside it. Tests should guarantee that changes never happen outside those two notices.

Today every operation of WorkingModel holds a StateChange. Its constructor only increments operations_running_, and its destructor calls observer_.state_changed() when the count drops back to zero. So nested operations already produce a single end notice. Nothing happens at the start, though. A background reader of the matrix, such as the overview's worker thread, has no point at which it can cancel and join before the data moves. I want a matching state_changing() on ModelObserver, called in the StateChange constructor when the count goes up from zero. The existing counter then gives exactly one opening notice per outermost operation, and no operation can forget to send it. I prefer this to asking each mutating method to cancel the worker itself, which is easy to miss.

The window forwards the new notice through ModelEvents as a signal. The overview controller then cancels and joins on state_changing and requests fresh work on state_changed. It also has to ignore requests while an operation is running, because a preview refresh inside an operation could otherwise restart the worker mid-change.

The test has to pin down both parts of the contract. The observer logs '(' and ')' for the two notices and '.' for preview_changed. It snapshots a textual form of the matrix (column count, column text and first-row cells) at each close, and checks on each open that the matrix still matches, so any change outside an operation fails. I run a sequence that includes nesting: set_use_threshold refreshing the preview, change_field settling, apply_changes switching filters off, trimming, cut_columns and reset_all. The brackets must come out as twelve plain "()" pairs. Every '.' must sit at depth one, which shows repaints happen inside an operation.